Every HLS reply closes the connection, so a player has to reconnect for each playlist and segment fetch. When HLSKEEPALIVESEC is set, connections should stay open for further requests. Replies then need to say "keep-alive" and carry framing the client can rely on.

Today the reply style has three fields: http11, maxAge and immutable. The reply builders decide the Connection header on their own. The playlist-head, data and data-head replies always send "Connection: close". The cross-domain and playlist replies send it only for HTTP/1.1. Refusals add "Content-Length: 0" and close only for HTTP/1.1. None of these can express a connection that stays open. I want one keepAlive flag in MvHLSReplyStyle, so the session sets it once and every builder can read it. A shared helper can then pick keep-alive, or else close where the reply always closed or speaks HTTP/1.1.

Edge cases matter here. Replies that had no Connection line (HTTP/1.0 playlist and cross-domain) should gain "keep-alive" too. A refusal has no body, so under keep-alive it needs "Content-Length: 0" even over HTTP/1.0. Otherwise the client cannot tell where the reply ends. The origin-refusal path builds its reply by hand and should go through MvHLSRefusal with the flag set. Tests should pin the exact header set for each reply type, with and without keepAlive.